The tests where this copy saves while another copy of the program holds its own save just before replacing the file depend on timing. A thread lets the other copy go on after a fixed sleep, hoping this copy's save has reached its wait by then. On a slow machine that does not hold, and nothing checks that this copy's save actually waited. These tests should release the other copy only once this save is really waiting. They should also accept any save operation, not just writing the application file, and report what the other copy wrote.

The other copy is started through a local helper, `StartSaveHeldAtTheMove`. It installs a before-replace hook that holds the process the first time its new file is about to take the old one's place. `SaveWhileAnotherCopySaves` then starts a `std::thread` that sleeps 300ms and calls `other.Release()`, while this copy runs `nFctWriteApplicationFile(mine)`. The comment itself admits the premise: the other save goes on "a while after" this one began. Nothing ties that release to this save's progress. If this save has not reached its lock by then, the other copy may finish first, and the test passes or fails by chance. And if this save never waited at all, the test cannot tell.

I want the release driven by an event inside this save. When a save waits for the lock, it presumably shows something on the message bar and repaints. So I install recording platform services with an `onPaint` callback that releases the other copy. The other save can only go on once this one is visibly waiting. Afterwards I expect `barWhilePainting` to be non-empty. That turns "this save waited" into an assertion instead of an assumption. A save that skipped the lock would run to the end with the other copy still held. Its content would land first, the other's would come after, and the expectation would fail with a clear message. I still need to confirm that `RecordingServices` and `RecordingMessageBar` work as I expect.

The other copy must never be left held, or `Finish()` would hang. So I call `other.Release()` once more after uninstalling the services and before `Finish()`. In the normal case that is a second release, and I need to check that `HeldProcess::Release` tolerates it. I also uninstall the services with `InstallPlatformServices(nullptr)` right after the save, before the objects on the stack go away, so no later paint reaches a dangling callback.

Some tests need a save other than writing the application file, for example a save-as or a save through another entry point. So the core overload takes a `std::function<int16_t()>`. A thin overload keeps the old `(theirs, mine, answer)` signature, so existing callers do not change. Some tests also need to know what the other copy put in the file's place, to compare against what ends up on disk. With an optional `othersSave` out-parameter, I pass the helper a path in the test folder. The held copy probably writes a copy of its about-to-move file there, and I read it with `ReadBytes` right after the start succeeds. When `othersSave` is null, the path is empty and nothing is recorded.

The held-save starter is useful beyond this file, so it moves into a shared support header as `StartSaveHeldAtItsMove` with an optional content path. The local `HoldTheFirstReplace` and `StartSaveHeldAtTheMove` go away. The killed-copy test switches to the shared helper without the content argument. `<thread>` is no longer needed, and `<functional>` comes in. The `300ms` literal disappears, though the `chrono_literals` using stays for the `100ms` lock probe.

What the tests should pin down is the ordering. Release must happen only after this save has shown that it is waiting. The other copy must finish cleanly either way. The recorded bytes must be exactly what the other copy's save produced, so later assertions can tell whose save ended up in the file.